Two headless test setups each carry the same hard-coded list of seven autoload scenes to instantiate and attach to the root. Any change to which services the screens need means editing every copy. I want one shared place for that setup so the test suites stay in step.

Today add_autoloads_once in this test file first sets the user dir and the dummy SDL audio driver. It then walks a literal list of autoload scenes: SignalCarrier, GameSessionData, Settings, SyncManager, GlobalNetworkTraversalManager, GlobalGameSyncCoordinator and GlobalVoiceChat. Each one goes through brondavel_test::instantiate_game_scene and is added under headless::root() when the result is non-null. Another test file has the same loop word for word, so the two copies can drift apart.

I'll move the loop into the brondavel_test helper next to instantiate_game_scene and call it from both places. I'm not making the path list a parameter, because both callers want exactly the same set. The per-file setup stays in the callers: user dir and audio driver here, input actions in the other. Order and null-skipping behave the same as before. A shared header probably needs the new declaration. A test should check that every listed autoload ends up under the root.